Tests that need the decoded "batch" field of a recorded batch call have to parse the multipart body themselves, because the fake Graph service keeps its decoder private. The fake service should offer that decoding to tests, so every test reads the batch field the same way.

Today the fake Graph service's source file has a free function, `batchEntries`, inside an anonymous namespace. It takes a RecordedRequest and returns null unless the request is a POST whose Content-Type carries a boundary. For a multipart body it returns the decoded "batch" part as an NSArray. Only this file can use it. The batch test's `readBatch` duplicates the work: it finds the part named "batch" and calls `FBUtility::simpleJSONDecode` on it. That copy can drift from the fake's own reading.

I'll make `batchEntries` a public static member of FakeGraph, declared next to `splitMultipart` and `percentDecode`, with the "null for any other call" comment moved onto the declaration. The header then needs the NSArray include. In the source I close the anonymous namespace before the definition and reopen it after, so the other helpers around it, such as `hostOf` and `bodyOf`, stay file-local. The function body stays as it is. Then `readBatch` can set `sent.entries` from `FakeGraph::batchEntries(request.raw)` and drop its own decoding. Existing batch tests should still see the same entries, and non-batch calls should still get null.